The surfaces extension module gives poor introspection. Its bound functions (build_surface, resolve_call, ignored_args and the private _single, _family and _short_canvas) report generic object-typed parameters and returns. Generated stubs, help() and editors therefore cannot tell callers that build_surface returns a list of SurfaceTool, or what resolve_call takes and returns.

I want each of these functions to carry a readable, properly typed Python signature, with its real parameter names, keyword-only markers and defaults. The docstrings should stay as they are.

While touching this, the module's one-letter global table object should get a descriptive name so it is easier to read and search for.

Each of these functions is bound with nb::arg(...).none() on nb::handle parameters and returns nb::object. nanobind builds the visible signature from those C++ types, so every parameter and return shows up as a bare object. The descriptive docstrings ("The surface of one connection for a profile: a list of SurfaceTool.") say what comes back, but nothing machine-readable does. Anyone writing typed Python against build_surface, resolve_call or ignored_args gets no help from a checker.

I could change the C++ parameter types so nanobind infers better annotations. That would change conversion behaviour, though, and the functions deliberately take handles and validate loosely. They would still not know the Python-level SurfaceTool and CatalogueTool types. Passing an explicit nb::sig string to each m.def keeps the implementations untouched and states the Python view directly. For build_surface that is profile: str = 'full', keyword-only readonly: bool = False and absent: Iterable[str] = frozenset(), returning list[SurfaceTool]. _single takes t: CatalogueTool and keyword-only compact: bool. _family takes family: str, members: Sequence[CatalogueTool] and keyword-only grammar: bool = False. _short_canvas maps a Mapping[str, Any] to dict[str, Any]. resolve_call returns tuple[str, dict[str, Any]] and ignored_args returns list[str]; both take a Sequence[SurfaceTool], a str name, and args that may be None. The docstring argument stays in each call alongside the signature.

The sig text has to agree with the bindings exactly. That means the same argument names ("family", "members", "grammar", and so on), the same kw_only positions and the same defaults, because a mismatch would mislead callers without any error. The arguments are marked .none(), so None is still accepted at runtime even where the signature narrows to str or bool. That is a documentation choice, not a behaviour change. The names SurfaceTool, CatalogueTool, Iterable, Sequence, Mapping and Any appear only as text. Whatever generates stubs from this module probably needs those imports arranged, and that still needs a look.

Separately, the shared table object is declared as Tables T. A single capital T in the namespace reads like a template parameter, risks shadowing one, and is nearly impossible to grep for. I'm renaming it to surface_tables. That touches its definition next to Words W, and every use in load_tables and cut_page_create: tools_module, tool_input_error, copy_replace, families, families_by_key, ops, authoring, the canvas and grammar strings, page_grammar and page_create_short. It also touches the uses in the surface builder, in the resolver's refuse, family_named and resolve_off_surface, and in the respell code's name_map and surface_tool checks. The header that declares the extern has to follow, or the build will not compile. W stays as it is. The rename is purely mechanical, so behaviour must not move.

Tests should pin the public contract. The first line of each function's __doc__ (or inspect.signature where available) should show the intended parameter names, keyword-only split and defaults, and the original docstring text should still follow. Calling build_surface with no arguments and with readonly/absent as keywords should behave as before. resolve_call should still raise ToolInputError for an off-surface member of a compact family, which checks that the renamed tables are wired through.